Several source files do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped oddly, and some includes are out of order. The code should be reformatted to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In the folder browser, the system header unistd.h sits after the Qt headers, below filesystem. It is the only plain C system header in that block. I move it to the top of the block, right after the file's own header, which is where the formatter's include sorting places it. In LlenarDrive1, the ternary that builds a bookmark's label (its name followed by the folder in parentheses, or just the folder when the name is empty) is wrapped differently from how the formatter lays it out. I reflow it so the condition and the first branch share a line and the second branch hangs under it. Only the layout changes: the operands and the findData check stay the same.

The other files get the same treatment. Long calls and initializers are wrapped at the limit, a one-line function body is expanded, a short if is joined onto one line, and an include is moved into sorted order. The most reliable approach is to run the formatter over the tree rather than edit by hand. Since nothing functional changes, no new test is needed; the existing build and tests should still pass.